For models with conservation relations, such as an enzyme whose free and bound forms sum to a fixed total, the steady-state report is misleading. The eigenvalue table mixes in the zero eigenvalues that the relations force, and nothing says why they are there or whether the steady state is stable. The relations and their totals are never listed, and sensitivities to those totals are missing. When power-law sensitivity tables are too large to keep, the report drops them without saying why. I want the report and its saved text to explain all of this. Reports for models without relations should stay as they are.

Today `SsReport::Fill` fills the steady state, then `FillEigenvalues` writes every one of the `nVars` eigenvalues into `eigenGrid`, real part in column 0 and imaginary part in column 1. `SaveLines` writes the info line, the optional integration line, a tab, and then four fixed headed tables: steady state, eigenvalues, variable sensitivities and flux sensitivities. The report itself never gives a stability judgement. It knows nothing of conservation relations, so a conserved model shows its structural zeros as if they were ordinary eigenvalues. A reader who gets a zero cannot tell a real marginal case from one the model's structure forces.

The computation side now holds `relations`, each with a `total`, along with `ReducedCount()`, `sensTotal`, and a size check against `maxSensitivityValues`. The report has to use these. For the eigenvalues I split at `kept = ss.ReducedCount()`. The first `kept` go to `eigenGrid`, and the rest go to a separate `zeroEigenGrid` with "Re"/"Im" headings. This split relies on the computation storing the reduced eigenvalues first. The verdict should come from `StabilityVerdict` over the kept ones only; otherwise the forced zeros would always make it say marginal. I keep it in a `verdict` string, and a `sensitivityLimitLine` when `SS_SENSITIVITIES_TOO_LARGE` is set. That line gives `sensitivityValues` and `maxSensitivityValues`, so the user sees why the tables are absent. Both strings are cleared at the top of `Fill`, so a refill cannot carry over old text.

The relations get their own grid, filled by a new `FillRelations`. It is called only on the branch that has a steady state, just after `FillSteadyState`. Each row holds the relation's text from `RelationText` and its total. `HasRelations()` is then simply "this grid has more than the heading row". Using the grid itself as the flag saves a separate boolean that could drift out of step with it. The constructor's resize loop has to include both new grids so they start at one row and one column.

For the sensitivities, each relation's total becomes one more parameter. `FillSensitivityLabels` appends `total(1)`, `total(2)`, and so on after the labels from `SensitivityRowLabels`. `KeepSensitivities` appends the `sensTotal` block after `sensOrder` in the same order. If the label order and the block order disagree, values land under the wrong names, so this order is the thing I must keep straight.

For the saved text, the main constraint is that existing reports must not change. Other code may compare or parse the saved text, so a report without relations keeps its exact layout. `SaveLines` and `SaveText` gain a `withVerdict` flag that defaults to false. With relations, the output gets a relations section before "Steady state:". The eigenvalue heading says "on the totals". A zero-eigenvalue section appears only when `zeroEigenGrid` has data rows, which covers the case where relations exist but no zeros are split off. The verdict follows, and the sensitivity headings say "(totals held)". The limit line is written whenever it is set, even without relations, because it explains a real absence rather than changing the layout. Callers of `SaveText` can stay as they are because of the default. The dialog probably wants notes for the relations, the zeros, the verdict and the limit, and those read the same public fields.

Tests should pin down several things. The saved text of a model without relations must be byte-for-byte unchanged with the default flag. With `withVerdict` set, the verdict must appear after the eigenvalues. For a conserved model, check that `eigenGrid` has `kept + 1` rows and `zeroEigenGrid` holds the rest. Check the relation rows and their totals, and that the `total(k)` labels are aligned with the `sensTotal` values. Finally, a power-law model over the limit must report the exact counts in `sensitivityLimitLine`.